Several benchmark programs each carry their own copy of the same helper, which walks the installed font packages for TrueType files and sorts them. The copies are identical. They should share one listing so that the benchmarks keep working through the same fonts and a fix lands in one place.

This benchmark's local packageFonts() iterates /usr/share/fonts/truetype recursively with QDirIterator for *.ttf files, sorts the result, and feeds it to makeFontFolders. The same body appears under other names in sibling benchmarks: truetypeFiles, debianTrueTypeFiles, and an inline copy inside a packageFonts(int count) that then samples from the list. I am moving one definition, PackageTrueTypeFiles(), into the shared test_environment header and source, next to the other font path constants. There it lives in glyphor::test and returns a QStringList, so the header needs QStringList. The body stays as it is: the same root, the same filter, and still sorted. Keeping the sort matters because makeFontFolders and the sampling code depend on a stable order.

In this file I include test_environment.h and add a using-declaration for the shared function. The local helper goes, and so does the QDirIterator include it needed. makeFontFolders already stops when sources is empty, so a machine with no packaged fonts behaves as before. The other benchmarks get the same treatment. Nothing new needs a test beyond the benchmarks still building and linking against the shared source.